The live room tests carry their own small helper for running a child process with its stdout and stderr captured in files. A new set of live fault tests needs exactly the same thing, and copying the helper a second time would leave two versions that drift apart. The helper also reports "no exit code" both when a process is killed for taking too long and when it dies from a signal, so a failure cannot say which one happened. Both test files should share one helper that tells those endings apart, with the room tests checking exactly what they check today.

Today the room test file defines a class `Child` that forks, changes into the scratch directory, sends stdout and stderr to `<name>.stdout` and `<name>.stderr` there, applies extra environment variables and calls `execvp`. Its destructor sends SIGKILL to a child that has not ended. `waitForExit` polls `waitpid` with WNOHANG every 20 ms. When the limit runs out it kills the child and returns an empty optional. When the child ends, it returns the exit status only if `WIFEXITED` holds, and otherwise the same empty optional. So a test that expects exit code 0 and gets nothing cannot tell a timeout from a crash or a signal death. There is also a `waitForStandardError` member that polls stderr every 50 ms.

The new fault tests start their own jackd and Xvfb, kill them, and check how the program ends. They need this machinery too, and they need more from it: an exact ending, and a way to send a signal. So I am moving the process handling into `tests/support/child_process.h` as `testing::ChildProcess` and switching the room tests over, rather than keeping a private copy here. I am not going to make `waitForExit` smarter inside this file. That would only fix one of the two copies.

The room tests then use the shared interface. `waitForEnding(limit)` returns an `Ending`, which I compare against `exitCode(n)`. `EXPECT_EQ(room->waitForEnding(seconds(10)), exitCode(0))` keeps the same meaning as before, but a mismatch now shows what really happened instead of an empty optional. That needs `Ending` to support equality and to print readably in gtest. I still need to confirm that in the header. The constructor takes the working directory and an output path base, so the call sites pass `scratch / "room"`, `scratch / "program"` and `directory / "xprop"`. The files should keep the names they have now, but that depends on how the shared class adds its suffixes, and I still need to check that. Environment values become `ChildProcess::Variable` and are built with braces, as in `{"howl-absent-" + ...}`. Why the type wraps the string is unclear from this use alone. It may allow more than setting a value.

Waiting for a line on stderr is specific to these tests, so I keep it here as a free function, `waitForStandardError(const ChildProcess&, text, limit)`. It has the same 50 ms poll and deadline as before and only reads `standardError()`. The fcntl.h and sys/wait.h includes are no longer needed once open, dup2 and waitpid live elsewhere. signal.h and unistd.h stay, for `kill` on `pid()` and for `getpid`.

There are edge cases to check in the shared class before relying on it. It must still kill and reap a child that is still running when it is destroyed, because `xServerHold` and failed tests depend on that. It must still change into the working directory before exec, because the program and the room run inside `scratch`. A timeout should probably produce an ending that is distinct from any exit code, and so should a death by signal. RoomStopTest sends SIGINT or SIGTERM and expects exit code 0, so a run where the signal handler is skipped now shows up as a signal ending rather than a silent empty value.

No test in this file should change its expectations. The refusal cases still expect their exact exit codes and messages within 8 s. The wait case still expects exit code 1 after at least 2 s. The stop cases still expect exit code 0 and the input connections restored. The support class itself deserves its own check that an exit code, a signal ending and a timeout each come back as different `Ending` values.